The key-chain benchmark always runs the engine's row loops on the widest vector build the host processor supports. On a machine with AVX-512 there is no way to learn how the same chain would perform on a processor that has only AVX2 or no wide vectors at all. We want the benchmark to be limitable, through an environment variable the user sets (LUMORA_VECTOR_BUILD with "baseline" or "avx2"), so that narrower processors can be timed on a single wide one.

The file now ends in BENCHMARK_MAIN(), so the harness owns main and nothing runs before the benchmarks start. Whatever vector build the engine chooses for its row loops is the one every run gets. The kernel support header probably already offers LimitVectorBuild taking a VectorBuild value, though I should confirm that it exists and that calling it before any kernel runs takes effect. To use it I write my own main: read LUMORA_VECTOR_BUILD with getenv, map "baseline" to VectorBuild::Baseline and "avx2" to VectorBuild::Avx2, and send any other value to Avx512, which presumably limits nothing on current hardware. After that I do what BENCHMARK_MAIN does: Initialize, ReportUnrecognizedArguments returning 1 on failure, RunSpecifiedBenchmarks, Shutdown. I choose an environment variable over a command-line flag because google benchmark rejects flags it does not know, and an env var keeps the benchmark filters unchanged.

Edge cases: when the variable is unset I make no call at all, so the default behaviour stays the same. A misspelled value silently falls through to Avx512. I accept that for a timing tool, but it is worth remembering. I also need to check what LimitVectorBuild does when the requested build is wider than the host supports; it should clamp to the host. I still have to add the header include plus <cstdlib> and <string>, and update the file comment. A useful test would verify that after limiting to Baseline, the dispatch reports the baseline build.